A file buffer currently mixes three jobs: holding the file's text, loading it, and painting the screen. Loading code calls screen and wake-up behaviour directly. That makes loading hard to use without a live viewer, as benchmarks and tests need to do. The goal is to keep the buffer's text and encoding apart from its view state. Loading should get what it needs from its caller and not reach into the painting code. Background loading should still wake the key loop so new lines show up promptly.

Right now FileBuffer carries fileInfo, data and encoding as its own members, and it loads and redraws itself. Callers such as alreadyLoaded and copyToOutput read b->fileInfo directly. list.show(list.current) loads with no outside context. I want the file's content to live in its own member, text, so the buffer's view state (place, rowCache, following) is clearly separate from what was read from disk. Loading should take a context from loadContext() in painter.h rather than calling the painter or console itself. Redraw moves out of the buffer into a free paintPage. One approach would be to keep forwarding accessors on FileBuffer, but that hides the split and lets new code blur it again, so I am changing every access to go through text.

In this file that means alreadyLoaded and copyToOutput use text.fileInfo, and the first show passes loadContext(). Because the loader no longer knows about the console, runViewer has to register Console::wake through Loader::setWake before any loading begins. Otherwise background lines would not wake the key loop. The same edit goes through hexsearch and the benchmarks, which now pass loadContext() to load and to the wait calls. Tests should confirm that loading with a context but no console attached still indexes every line, and that in follow mode the viewer still gets woken when lines are appended.